Editing a room description file goes wrong in a few edge cases. If the file starts with a UTF-8 byte-order mark, a value on the first line, such as the title, is replaced at the wrong place. Setting a title in a file that has no top-level keys, or adding rooms to a file whose last line has no line end, should also give clean, well-formed text. The mark, comments and the file's existing style must all be kept.

The editor writes values in place using the line and column positions that come from parsing. The first line is where the positions go wrong. Columns there count from after the byte-order mark, so a splice that treats them as offsets from the start of the buffer probably lands three bytes early when the file begins with EF BB BF. The fix I want is to skip the mark when turning a position into a byte offset, not to strip the mark, because the output must still begin with it. The case I am adding, kMarked, also has a non-ASCII title ("Höfe") and a trailing comment containing ü. The expected text replaces only the quoted title and leaves the mark, the spacing and the comment untouched, which also tests that multibyte characters do not move the offset.

The other two gaps concern insertion. For kNoTop, the file opens with [[room]] and has no top-level key to anchor a new title after. The title has to go at the very start, followed by a line end, so it stays outside the table. For kBare, the text ends without a line end. Appending rooms must first finish that last line and add a blank line before each [[room]]. It should also copy the file's habit of having no final line end, so the last room ends without one. The first room here has a photo, so I also check that its [[room.point]] block uses the usual two-space indent with at = [0, 0].